When the flood-capacity panel first opens, or when no luminaire has an efficiency and uniformity yet, it shows "0.00" lux and the "not satisfied" message. This reads as a real result. The panel should make clear that nothing has been calculated yet. It should say what still needs to be entered and which lights were left out of the count.

Right now Calculate always formats m_result.e and picks the satisfied or not-satisfied message from a plain comparison with m_eMin. That holds even when the site has no floodlights, the site's area is zero, or every entry has η or U1 at 0, so none of them counts. The converted density is also computed from e in those cases. So a freshly opened panel claims the illuminance is insufficient. The "计算功率密度" also uses LightingPowerDensity over the luminaire list instead of the installed power the counts give, which probably needs FloodInstalledPowerDensity from the calculation side.

I'll keep an m_calculated flag, true only when the result is not degenerate and at least one entry counts. I'll expose it as Calculated() so the dialog and tests can ask for it rather than parse text. When it is false, the illuminance and the second density show "—". The messages cover each case in order: no entries, zero area, nothing counted (also naming a missing E-min), E-min missing, and finally the real verdict. Uncounted entries are named after a calculated result. Existing tests that expected "0.00" or the old message change, and a new test covers the progression from open to the first counted entry.